When a fetch fails, the command-line tool prints only the same generic message the window shows. The user cannot tell which address failed, or whether a connect-to redirect was in effect when it did. That makes a failed run hard to diagnose, in one-off analysis and in watch mode alike. Fetch failures should name the address that failed and the routing involved, and the exit codes should not change. The tool should also offer only the options it actually reads, mainly --connect-to, with help that lists the built-in redirects.

Today `printed` handles any non-`kParsed` result by converting `pass.message` from GBK and writing it to stderr. The watch loop does the same thing in its own copy. Neither can say more, because `PassResult` carries only the message and no record of what was being fetched. `PassResult` is getting a `failedUrl` field, which `analyseLink` fills with the article link or the vote page URL at each fetch failure. I want one reporting function, shared by `printed` and `watch`, that receives the pass together with the `Settings`. With the settings it can name the URL and mention any connect-to entry that rewrote it. Keeping the existing inline `fprintf` in two places would mean growing both in step, so I'd rather replace both.

Passing `settings` into `printed` is cheap because `main` already has it for `analyseLink`. The file-reading path also needs settings, even though `rankPage` never fetches. Its failures leave `failedUrl` empty, so the report has to fall back to the bare message when no address is set. The same holds for refused links and pages without an official poll. In every case the exit code returned stays `pass.exitCode`.

I'm also switching `main` from `addSettingsOptions` to `addConnectToOptions`. The platform-base and announcement options are probably never consulted by this tool, so listing them is misleading. `applySettingsOptions` now checks whether an option was given before reading it, so a parser without them shouldn't warn. That still needs a look where `main` calls it. Tests should pin the unchanged exit codes, a fetch failure whose stderr names the failed address, and non-fetch failures that print just the message.